The UI tests find the log window by the English caption "Log" and the save dialog by "Save Checksums As". Under a Japanese UI those captions are translated, so the helpers can't find the windows and every Japanese run fails before it checks anything. The tests should find windows by whatever caption the program really shows in the current language. That way the same helpers drive both English and Japanese runs, and new tests can check that the log's words, summary and status appear in Japanese.

HashToTheEnd, FinishRun and CloseWithoutRun in this helper header each wait for a window captioned "Log". OpenSave sends ID_LOG_SAVE_CHECKSUMS and then waits for "Save Checksums As". These are fixed English strings. The program takes its captions from resources, so under a Japanese UI the wait looks for a window that never appears. Any Japanese test that goes through these helpers stalls before it gets to what it is meant to check.

The fix is to ask the driver for the text the resources hold. Other places already look up dialogs with driver::CaptionOf, for example CaptionOf(form) for IDD_HASHDLG and the other option forms. So the log window should be found with CaptionOf(IDD_LOGDLG), and the save title with driver::TextOf(IDS_SAVE_TITLE), since that title is a string resource and not a dialog template. Using the same lookup means the English tests behave as they do now while Japanese ones work too. The alternative is keeping a second set of Japanese literals, which would drift from the resources.

The other copies of "Log" need to change with this one: the hash run tests, the cleaner tests, the checksum tests, the screenshot tool and the small launcher. The "Error" message box title and the "All Success!" summary should also be read from their string resources. Some assertions check full English text, such as "Log - Clean Build Files - top", and those can stay as they are because they pin the English output itself. The new Japanese tests should fix the exact Japanese status, summary, verdict and title text. That way a missing translation shows up as a failure instead of passing quietly.